If a project file's tables carry a trigger that another program added, the program currently opens the file as usual. Its own writes then fire that trigger, which may silently delete or rewrite survey data. Such a project should open read-only and never be written to. The user should be told which triggers were found and why the file is read-only.

In the open handler, after the file is loaded I only check m_database->isDamaged() and show damagedText() to explain the read-only state. A file that passes that check but has a trigger on Data_Point or a similar table gets no notice. The database layer is being taught to detect triggers while it reads the schema, and to refuse writes when it finds any. Here I only have to tell the user, using hasTriggers() and triggers(). I'll add a triggersText() helper next to damagedText(). It lists the native path and the first three trigger names joined with "、", and appends "等" when there are more than three. The wording matches what the merge dialog will say. The check is an else-if after the damage check, so a damaged file shows only its damage message.

The test should add a trigger that deletes rows on update. It should then check that exactly this message appears, that the model still loads both lines with their stations, and that edits and close leave the file bytes unchanged with all 8 points intact.